When an image has no EXIF of its own but carries a TIFF orientation, the EXIF block written on save should record that orientation exactly, for all eight values. Otherwise a page turned on disk and shown upright only through this tag displays wrongly after saving.

The existing tests cover a full save that exiftool reads back, including copyright, resolution and orientation, and they check that two saves leave one EXIF marker. Nothing pins the case where the EXIF block is built from parameters that hold only a TIFF orientation, set through SetTIFF_Orientation, with EXIF_HasEXIFData switched on. I suspect BuildEXIFBlock takes the orientation only from the EXIF-side field, or drops or normalises some values. That would leave a bare page tagged with the default or with nothing at all. This still needs a look in the builder. I would rather have the builder honour the orientation the page really has than copy the value across at load time. Copying at load time would miss pages whose orientation is set later.

The test should loop over orientations 1 through 8, using SCOPED_TRACE so a failure names the value. For each one it builds the block, parses it back with ParseEXIFBlock (which must succeed), and expects EXIF_Orientation to match. Value 1 is the default and is the one most likely to be skipped silently, so it belongs in the loop. So do the mirrored values 2, 4, 5 and 7, which are easy to mishandle.